Today the main window has no way to keep what produced the picture on screen. A user who got a look they like cannot repeat it on other pictures with plumora-cli, Python or the Dask batch, and cannot apply such a saved recipe to the open picture. The File menu should let users save the steps to a ".plumora-recipe" file and apply one. The Edit menu should put the matching plumora-cli command on the clipboard. Opening a recipe file from a file manager should apply it, asking for a picture first if none is open.

The window's header already holds swappable choosers for the dialogs: m_chooseOpenFile, m_chooseSaveFile and m_choosePrinter. Tests replace them so that no real dialog comes up. Recipes need a file dialog of their own, for saving with a suggested name and for picking one to apply. I follow the same pattern with a RecipeFileChooser. It takes a RecipeFileUse of Save or Apply plus the suggested name, and it returns an empty QString on cancel. One chooser with a use flag beats two separate ones, because the default just forwards to runRecipeFileDialog with a bool. I set that default in the constructor next to the others.

The new actions sit as public members beside openAction and the rest, so tests and the screenshot tool can reach them: saveRecipeAction and applyRecipeAction in File, copyAsCommandAction in Edit. Each connects through guarded() to a handler. saveRecipeClicked, applyRecipeClicked and copyAsCommandClicked are public and can be driven directly. applyRecipeFile is separate and takes a std::string, because openLocalFile needs to hand recipe files to it.

The tricky edge is a recipe opened before any picture. In that case applyRecipeFile has to ask for a picture first. Tests should pin these down: cancelling either chooser changes nothing; saving then applying reproduces the picture; Copy as Command fills the clipboard; and isRecipeFileName ignores case when openLocalFile routes a file.